Writers currently get let back in whenever an ordinary holder of the timer lock ends its hold. A client that reads timer after timer therefore pays the full keep-writers-out cost, a process-wide barrier, on every single hold. The writers' way back in is also unreliable: it counts 4,096 of their own changes, which says nothing about how long the lock has actually been quiet. Holds that come back to back should share one barrier, whoever makes them. Writers should let themselves back in after a real, time-based quiet spell. Lock-free and locked changes must stay equivalent, and no change may be lost.

Today `TimerLock::unlock()` always stores 0 to `out_`. So any holder that ends with it lets the writers back in, and the next `lock()` finds `out_` clear and runs `KeepWritersOut()`, with its barrier and its wait on the writers' slots. Only a caller that knows it will be back soon can avoid this, through `UnlockKeepingWritersOut()`. The system timer's passes probably made that choice from their own `lastPass_` time point. A client reading many timers in a row has no such knowledge, so each of its holds pays the barrier. On the writers' side, `ModifyLocked` lets them in after 4,096 changes in a row that saw no other hold. That count is a proxy for time. A fast writer reaches it quickly, while a slow one can stay locked for a long while after the holders are gone.

I want the back-to-back decision to live in the lock, keyed on time and not on who is holding it. `unlock()` becomes out of line. It reads the steady clock and compares the time with the end of the previous hold that `unlock()` finished, kept in `lastReleaseNs_`. If that hold ended less than `kBackToBackNs` (1 ms) ago, it leaves `out_` set; otherwise it clears it. The old behaviour gets an explicit name, `UnlockLettingWritersIn()`, for callers that must clear regardless, such as a writer ending its quiet spell or a test restoring the shared lock. `UnlockKeepingWritersOut()` stays and does not touch `lastReleaseNs_`. Once this is in place, the system timer's own `lastPass_` bookkeeping can go, and its pass presumably just calls `unlock()`, though I still need to check that call site. I start `lastReleaseNs_` at `INT64_MIN / 2`, so the first subtraction cannot overflow and the first hold is never counted as back to back.

For the writers, I keep the cheap hold-count comparison on every locked change, but I turn the threshold into time: 1 ms with no other hold. Reading the clock on every change would cost too much, so `QuietSpellOver` is consulted only when `quietChanges_ % kChangesPerLook` reaches 255. At the first such look in a row (`quietChanges_` below 256) it just records `quietFromNs_` and returns false. Later looks compare against that start. Any other hold resets `quietChanges_` to 0, so the next row restarts the clock. Letting the writers in also resets the counter. `QuietSpellOver` touches the writer's private fields, so `TimerWriter` gets `TimerLock` as a friend.

There is also a layout cost. `held_`, `holds_` and now `lastReleaseNs_` change with the holders' holds, while `out_` changes only when writers are kept out or let in. Every writer reads `out_` on every change. I put the holder fields on one 64-byte-aligned line and `out_` alone on another. That way a writer's check does not stall on a line a holder has just written. The class comment needs rewriting to describe the 1 ms rule for holders and writers.

On correctness: skipping the clear only keeps writers on the locked path, which is always valid. Clearing still happens with a release store before `held_` is released, as before. Changing when clears happen does not weaken the barrier protocol, because every set still goes through `KeepWritersOut()`.

Tests should cover two things. First, a scenario where every timer instruction, plus a bad BCD digit, runs once lock-free and once with writers kept out; both runs must give identical words, counters and error counts cycle by cycle. Second, a race where passes run at spacings straddling 1 ms, a client-like holder alternates 200 µs and 1500 µs gaps, and two writers hammer shared counters. Each side adds a distinct unit, and the final sums must account for every addition.